When a job record names models to be found only in the working directory, locating them still builds and sorts a folded copy of every name. With a million names that is slow and memory-hungry for no gain. The single-directory case should locate the models directly, with the same results.

Today locateModels folds every name with foldedCaseUtf8 and pairs it with its index. It sorts that vector, then walks it beside each directory's files in order, one pass per directory. That merge pays off when there are several places. With just one place, the working directory as a job record uses, the sort and the copy of every folded name cost O(n log n) work and a second large vector. The directory's files are already kept in folded-name order, so a binary search per name answers the same question. I'll give ModelDirectory a fileOf(foldedName) that does a lower_bound over files_ by foldedNameOf and returns the index when the name matches exactly.

In locateModels, when places is 1, I look up each name and set entries to {0, file} when it is found. I skip the loop if the directory is empty, report progress(places, places), and return. Because this branch needs entries sized, the resize moves up ahead of it and out of the sorted path. Names not found keep their default entry, as the merge leaves them. It is probably worth a look at whether duplicate names resolve the same way in both paths. A test should check that one-directory lookup finds names whatever their case and leaves missing names unset, the same as the multi-directory result.